When a stock car picked from the list has meanwhile been sold or deleted by another program, taking it over into the slip still copies it, so the car can be sold twice. Such a car must not be taken over. The slip should stay as it was, and the user should get a message naming the missing management number.

Zaiko_Posn reads the car with a plain lookup on iden_no in zaiko, and any row it finds is passed on to stockAmountsInRange and copyStockRow. The list the clerk picked from showed cars still in stock. Between that pick and this read, another program can set delfr on the row. The lookup ignores that flag, so a sold or deleted car is copied into the slip and sold again.

I want to add delfr = 0 to the query rather than read the row and test the flag afterwards. An empty result then covers both a missing car and a gone car, and both already lead to the NoCurrentRecord throw. The generic "カレント レコードがありません。" text tells the clerk nothing, so I'll use a message that carries the stock id: "管理番号 <id> の在庫データが有りません。". The existing catch should still show it under the Zaiko_Posn title. A test should mark a listed car delfr = 1, pick it, and check several things. It should expect code 3021 with that text, an empty t3_9, and the mit_tmp and option tables left unchanged.